Deleting a category quietly moves every record filed under it to "Unfiled", and nothing in a record's history remembers where it was. The user cannot see or undo that move from the record's history, unlike any ordinary save. Deleting a category should treat each moved record as if it had been saved: it keeps the version that was filed under the old category, sealed the same way the record is, within the number of versions the history options keep. Restoring that version should file the record back. A deletion that fails should leave history untouched.

At the moment, `ReassignCategory` in the category store has two paths. For a protected account, `reassignSealed` finds the matching records with `sealedMatches`, which opens each stored category to compare it. It then rewrites each row's Category to a sealed "Unfiled" and bumps Modified. The plain path does its own update with no history. In neither path is a version written to LoginsHistory, so the move cannot be seen in the record history and cannot be undone. The history options that govern saves also do not reach this code.

I want one path that first collects the records filed under the name, and only then writes. So I'll split the lookup into a helper that returns the matches for both kinds of account. For a protected account it keeps the sealed comparison. For a plain account it runs an exact `Category = ?` query on the owner's rows. The writing loop then applies to both, and for each matched row it can store the row's current values as a history version before moving it. I prefer this to adding a history insert inside each of the two old branches. That would duplicate the version and limit logic, and the plain branch would still lack a per-row list. The stored version has to be sealed exactly as the record is, so for a protected account I write the row's stored values as they are and never open them into plain text. `ReassignCategory` takes `versionsKept`, and `DeleteCategory` takes the history settings, so that the same limit applies as for saves. Existing callers that do not care can pass `{}`. I still need to check every call site and the command-line and GUI paths that delete categories.

There are some edge cases. Deleting "Unfiled" itself should change nothing and write no history, so I return 0 early. The match is exact letter case, and only the deleting account's records move: another owner's record in a category of the same name must get no version. The account's records in other categories must get none either. With zero versions kept, nothing is stored. With a limit, older versions beyond it are trimmed, as a save trims them.

The moves and the history writes must stand or fall together. If updating Logins aborts, the versions already written for that deletion must not survive. The deletion should run inside a single transaction. I should confirm `DeleteCategory` already does this rather than assume it.

In the store test I'll reuse the sealed and plain rows from `savesKeepEveryVersionUpToTheLimit_data` and run these checks:
- Deleting Cat-0 reports one record reassigned, and the record reads as version 1 with the category "Unfiled".
- Its history has two entries, the newest equal to version 1, with `changed` exactly `FieldCategory`.
- The record in another category and bert's record have no history.
- The text 'Cat-0' appears in LoginsHistory only for the plain account.
- `RestoreVersion` on that entry brings back version 1.

Then I'll set `versionsKept` to 1 and add a trigger that aborts updates on Logins. The deletion should fail and the history count should stay at 3. After dropping the trigger, the deletion should succeed and leave one version, the filed one.

The other tests that call `DeleteCategory` need the extra `{}` argument. A GUI test can check that the editor's history shows a Category change and restores "Hobby". A command-line test can check that writes follow the options file.